A long-running program only notices Ctrl-C and the service manager's termination request. A closed terminal, Ctrl-\, or other signals that end a process by default still kill it outright and skip its clean-up. A vanished log reader can also kill it. These should end it cleanly, or merely fail the write.

Today stopSignals() builds its set from SIGINT and SIGTERM only. Those two are the only signals that waitStopRequest can turn into an orderly stop. SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and end the process at once, so clean-up never runs. I'll keep the stop signals in one constant array, kStopSignals, and fill the set from it, so the list lives in one place. SIGQUIT normally dumps core, but a user sends it to end the program, so I include it. The header comment has to describe the wider set.

SIGPIPE is different. Catching it as a stop request would be wrong for tools in a pipeline, where a reader that quits should end the writer. So I add a separate opt-in, ignoreBrokenOutput, that sets SIG_IGN. After that, a write to a reader that went away fails like any other write. It is only for programs whose output is a log. A test should send each listed signal and check that waitStopRequest returns true. It should also check that a write to a closed pipe fails rather than ending the process once SIGPIPE is ignored.